File choosers take their behaviour as a string of mode letters such as "RCE", "AC" or "CX". A typo or unknown letter is silently accepted, and readers have to decode what each letter means. The call sites in this demo/dialog table should state open, ask, check-name and no-overwrite behaviour in a readable form that the compiler checks.

Today ChooseFile, TDlgFFrame::Choose and CheckChosenFile take a mode string, and the letters are interpreted somewhere downstream. The calibration "file" entry passes "RCE" to open an existing file. The "save" export entry passes "AC" to ask and check the name. Because the mode is a plain string, nothing stops a misspelled or meaningless letter. The letter meanings also live only in the reader's memory.

I am replacing the string with a set of TFileMode values (TFileModes). The common open-existing combination becomes kOpenExisting, and the others are written as brace lists such as { TFileMode::Ask, TFileMode::CheckName }. I prefer this to keeping the string and adding a validator, because the compiler then rejects bad modes. Every ChooseFile, Choose and CheckChosenFile caller has to move at once, including "CX", "CA" and "RA". The FileChoice tests should show that each combination still gives the same Accept or Refuse steps and the same messages. They should also show that an empty TFileModes saves a new file at once. The "U" letter case in the test comment and assertion goes away, and whether any other code still relies on "U" needs a look.